Reading a record back from the BDF file (the one being written, or a file opened for review) currently happens while the file object's lock is held. A slow disk read can therefore stall the recording thread's batch handling, which needs that same lock. The read should do its disk work with no lock held. It also has to keep working, and not touch a closed or reused descriptor, if the file is closed or dropped while the read is in progress.

Today `RecordReader` owns a single descriptor. Its destructor closes it, and the class cannot be copied, so the only way to read is through the instance that lives inside `BdfFile` (`readBack_`) or inside the review file. `ReadRecord` and `ReadAnnotation` hold `lock_` across the whole `pread`-style call because `DropFile` could otherwise reset the reader and close the fd partway through. One alternative is a second mutex just for reads, but that still serialises against close. Another is duplicating the fd on every read, which costs a syscall each time. I'd rather make the reader copyable and have copies share the descriptor through a `shared_ptr` to a small non-copyable holder that closes the fd in its destructor. Then `BdfFile` copies the reader plus records/dataStart/totalSamples/bdfPlus under the lock, releases it, and reads. The descriptor only closes when the last copy goes away. `Reset` has to swap in a fresh holder instead of closing, so earlier copies keep the old one. `Fd()` returns -1 when no holder is present.

I'm also adding an injectable read-io pointer, defaulting to the system one, so tests can block a read mid-call. A test should hold a read in progress and check two things: that a batch still completes while it waits, and that dropping the file during the read neither breaks the read nor closes the fd early. The review file's `Reader()` probably needs to return a copy as well, which is worth a look.